The tree view's "file user" commands (the fifth one is ActionFileUser5) do not reach the view frame that is showing the selected record. When a record is displayed in one of its class's tabs, such as a route's notes tab, triggering one of these commands should pass its 1-based number to that frame. This way a frame that files documents can act on it. Today the command has no effect there.

The test fixture already has a route class with tabs: the route itself, "Anteckningar" (its notes), and "Mer" holding both again. The existing test selects a record and checks that the notes frame is filled, shows "Alfa", has ViewIndex 1, and that the caption contains the name. What's missing is a path from the tree view's action data module to the view frames. Triggering ActionFileUser[n] should call FileUser on the frame the record was last shown in, passing n+1 so it matches the action's name. I want to route it to the last-shown frame rather than to every frame of the class or to the currently visible tab. "Mer" holds copies of the same frames, so the record can sit in more than one place, and only one of them should get the command.

For the test, I'm giving the notes frame a FileUser override that records each index it gets and returns true. Then I attach a TDataModuleZelTreeViewAction to the tree with AddTree and trigger the third action. The test checks two things: the action's objectName is "ActionFileUser3", and the notes frame recorded exactly {3}. That pins down the 0-based array against the 1-based number, and the target frame. The rest likely has to change in the action data module and in the frame base class, which needs a virtual FileUser(int). I should check both.